The two cloud benchmarks, the login-and-download one and the full-transfer one, each carry their own copy of the same setup: a user interface that answers every message silently, code that starts the cloud simulator as a separate process and reads its address from its output, and the dozen lines that wire up an account login. The copies have already drifted apart, with different timeouts and different address parsing. I want one shared setup used by both benchmarks, so that they start the simulator and log in the same way and a future benchmark can reuse it.

Today bench_login_download defines SilentInteraction, which counts messages and keeps the last one, and SimulatorProcess. SimulatorProcess starts KIVO_CLOUDSIM_PATH with --listen 127.0.0.1:0, --db :memory: and --seed. It reads stdout until a newline, waiting up to 60000 ms per read, and matches http://([0-9.]+):(\d+)/ to fill base and port. loginAndDownload then builds a SoapClient over the counting transport, sets the WSDL location relative to the base, and fills LoginServices and LoginHooks with fixed credentials. It also counts trace lines into a variable that nothing reads, then constructs AccountLogin over those locals. The transfer benchmark repeats all of this as QuietInteraction and DemoCloud. DemoCloud waits 10000 ms, matches the looser (http://\S+/), and keeps no port. Its login setup has no trace hook.

I am moving all of this into a bench support header with a matching source file. The header holds QuietInteraction, CloudSimulatorProcess and BenchLogin. CloudSimulatorProcess takes the seed path. Its base is "http://127.0.0.1:PORT/", and it stays empty when the simulator does not start. Both benchmarks already treat an empty base as the signal to skip with "the cloud simulator did not start", so that check carries over unchanged. The class owns a QProcess and kills it on destruction, so it should not be copyable. I delete copy construction and assignment explicitly.

For the merged startup I keep the stricter regex with the port capture, because the download benchmark needs port and the transfer benchmark only reads base. The trailing slash has to survive, because callers append "kivosistema/research/webservice.php?wsdl" directly. For the timeout I lean toward the longer 60000 ms. The large seed may take a while to load, and a generous wait only costs time when something is already broken.

BenchLogin bundles the objects AccountLogin depends on: ui, client, services, hooks and session. AccountLogin probably keeps references to services, hooks and session, so they have to exist and be filled in before it is built. If it were a plain member, initialisation order would build it before the constructor body sets the fields. So I make it a unique_ptr and create it last, after the services are set up. The member order also matters: ui and client come before services because services point at them. Since services hold raw pointers into the same object, BenchLogin must not be moved or copied either. Callers construct it in place. The constructor takes the transport, so the download benchmark can still pass its CountingTransport and read counting->recorded afterwards.

Merging the two interfaces drops SilentInteraction's message counter, and I also drop the unused trace counter. Both benchmarks only read lastMessage, as bench.ui.lastMessage for the failure text and through a QuietInteraction reference in the transfer run. Still, I need to check that no other place reads the message count. Session data is reached through bench.session, as in userCentralLocalId(*central, bench.session.Id_Usuario). The includes for QProcess, QRegularExpression and app/UserInteraction.h leave both benchmark files. The build also has to change: the new source must join both benchmark targets, and the KIVO_CLOUDSIM_PATH definition must reach that file, not only the benchmark sources. I still need to look at how those definitions are attached.

To verify, both benchmarks should still log in and report the same results. The download benchmark must still count the expected devices and recorded calls. A deliberately wrong simulator path should give the skip message rather than a hang or crash. It is also worth checking that base ends in a slash and that port is non-zero after a successful start.